From the queued-file preview, a user can only look at a waiting printout or delete it. They also want to print that file right away, ahead of the rest of the queue, choosing only some of its pages. Afterwards it should leave the queue or stay, just as a normally printed head-of-queue job does. If nothing gets printed, the user should be told why.

The service class prints only through PrintHead(int row). It sends a queued row's whole file and then handles that row the way the head of the queue is handled after its job. The preview dialog has no way to reach it. It only gets a delete callback from TfrmMain::ShowPreview. I want a public entry point that takes the file name, because the preview knows names and not grid rows, plus the chosen PageRange. It returns an empty QString on success and otherwise a reason the dialog can show. The alternative would be a second print path, but it would have to copy the post-job handling and drift from it. So I extend PrintHead with an optional PageRange pointer and a nothingChosen out-flag, both defaulting to null, which leaves the existing callers unchanged.

There are several edge cases. The name may no longer be queued by the time the user clicks. The range may match none of the file's pages, and then nothing is printed. The printer may also be unavailable. Each of these needs its own message. A forward declaration of PageRange keeps the header light. ShowPreview passes a lambda that forwards to PrintNow, and OpenQueuedPreview probably needs the extra parameter. Tests should pin that only the chosen pages are sent, that an empty selection prints nothing and reports it, that an unknown name gives a reason, and that row removal matches the normal path.